In the "more" view, wrapped text inside cards gets clipped. The system-wide mode's long description loses its first and last lines. Each card should grow to the height its wrapped text needs at the width it is given, so no text is cut off.

Card sets its vertical size policy to Maximum. That caps it at its size hint, and a card can never grow past that. A word-wrapped QLabel's size hint does not match the height it really needs at the width the layout gives it. When the label ends up narrower than the hint assumes, it needs more lines. The card cannot give it the room, so the label is squeezed and its top and bottom lines fall outside. I am switching the vertical policy to Preferred so the layout can give the card the height-for-width its wrapped children ask for. Expanding stays horizontal. It is probably worth checking that cards do not now stretch oddly where spare vertical space exists.

The test should cover every label, not just the one that failed. It opens the rig, processes events, and checks each visible word-wrapped QLabel under the view. Its height must be at least heightForWidth at its current width. The failure message gives the object name and text.